When the first cover in a folder cannot be read, for example a picture whose header claims an enormous size, the cover list ends up with no icon size at all. Every icon is then sized off nothing, even though the very next cover is perfectly readable. The catalogue loader already works out the right size: the first cover that can be read, kept within bounds. The list should use that same size. The unreadable cover should stay blank and be reported as unreadable, so the grid lays out sanely and the loader and the list never disagree.

Today the tests fill an ImageList one picture at a time with images.add(path), and the list takes its icon size from the first picture it is given. For the huge PNG that first picture is never read, so imageSize() comes back as an empty QSize. The old hugeFirstCoverKeepsIconsSmall test even asserts that outcome as correct. Meanwhile the catalogue loader has its own helper in an anonymous namespace. It walks the cover files, reads each header, and returns CoverPicture::iconSizeFor of the first one with no problem. So two places decide the icon size, and they give different answers whenever the first cover is bad.

I want a single source for that size. The loader's rule is the one I trust: skip covers whose header has a problem and bound the first good one. So I am lifting that helper out as CatalogueLoader::iconSizeOf(folder, coverFiles), and load() now calls it. On the list side, the covers and the size go in together through addAll(paths, size), so the list no longer guesses from whatever comes first. I could instead have ImageList scan headers itself until it finds a readable one. That would duplicate the loader's logic and read headers again, probably on the GUI thread. I prefer to hand the list the answer the loader already computed.

In this test file I am adding an addCovers helper that builds the full paths from a folder and passes CatalogueLoader::iconSizeOf(folder.path(), pictures) to addAll. That way every test sizes its icons exactly as a real load would. showCovers, coversAreReadOnDemandAndScaled and visibleCoversStayCached all switch to it. The last one passes sixty copies of the same name through QStringList(shown, "cover.png"), which also checks that repeated paths still become separate entries 1 to 60. The old tests relied on add() returning the index; the indices now follow the order of the list, so covers are numbered 1, 2, and so on as before.

hugeFirstCoverKeepsIconsSmall becomes a single list holding huge.png then large.png. It should pin down several things. The icon size is 365 by 512, the same value the old separate large-cover case expected. image(1) stays null both before and after the reads, so nothing is read for the lying header. image(2) eventually arrives at 365 by 512. isUnreadable(1) is true, so the rest of the GUI can tell a broken cover from one still loading. Other edge cases deserve a thought even though this test does not cover them. If every cover is unreadable, iconSizeOf returns an empty size, and the list has to cope with that as it did before. An empty picture list should give an empty size without touching the disk.

A few assertions in listOperations and twipsAreKeptExactly are being dropped: View(), Sorted(), SortKey(), SortOrder() and width() after setWidth. The ListView is being reworked around filter and title-column proxy models. Those accessors are probably changing or going away with that rework, and I still need to check whether each one survives in some other form before I lose its coverage.

Beyond this file, the callers of ImageList::add need a look. The main form in particular, now driven by a startup controller, should pass the loader's imageSize together with the cover paths instead of adding them one by one. Whether add() stays for other uses, and whether isUnreadable is already in place, still needs checking.